Deleting a row from an entry grid (a class or a sailor) can leave the grid wrong, especially for the last row or a single row. The grid should drop exactly the deleted row. The following row should become current, and marks should stay consistent. This matters because the grid must always match the view.

Today refresh() compares the view's shown ids with m_ids and announces row removals and insertions to the grid in one pass, then emits refreshed. While rows are being announced, the grid's selection model moves its current row or selection off a removed row. The page's currentRowChanged slot then treats that as the user's choice and moves the view. That re-enters refresh() in the middle of an announcement, so the model's bookkeeping gets corrupted. I keep the diffing in a separate passOn(). refresh() guards against re-entry with a flag: a nested call only asks for another pass, and the outer call loops until the view is stable. The flag is reset even when an exception escapes, and refreshed is emitted only once at the end.

I also expose isRefreshing() so the page ignores current-row signals that arrive during a pass. The page re-reads marks once refreshed fires, because selection changes mid-pass are not reliable. Tests should delete any row, the last one and a sole one, under QAbstractItemModelTester. They should check that the remaining rows and the current row are correct.